When a DNS-SD publication worker is slow to withdraw and is left to finish on its own, process exit can destroy the module's data while that worker is still using it, for example its pool or the log. Exit should briefly wait for such workers to finish, within a bounded limit, so they stop touching the module before its data goes away.

Today `_startThread` runs `threadMethod`, then releases the object held by `m_releaseOnExit` inside an autorelease pool that closes after that release. Nobody joins an abandoned worker. `MDnsPublication::withdraw` marks it `eWorkerAbandoned` after the grace period and moves on. At process exit, static data such as the log can be torn down while that thread is still closing its pool. I want the thread itself to signal that it is truly done. That signal has to be the very last thing it does, after the pool closes and the release, so it touches nothing but the counter. A join-style wait can't work here, because the worker has been given up on. Just keeping the object alive longer doesn't cover the pool or the log either.

So `BaseThread` takes an optional atomic counter, and the worker decrements it after the pool's scope ends. The pointer has to be read before the release, because that release may destroy `self`. The store must happen before the worker can see the abandoned state, so I set it under the lock. The waiting side should poll with a cap rather than block forever. An unload is a different case: the loader's lock is probably needed by the worker, so that case still relies on the abandoned count. Tests should check that the counter drops only after the release.